The run-fault tests carry large tables of inline SQL that describe faults of the definition and of the input: bad delimiters, stray qualifiers, wrong encodings, overflows, replaced characters, and a target that is plainly its source. These faults belong with the per-folder golden conversions, where the definition, the source and the expected output can be read as files. Two faults from outside have no coverage at all. One is a configuration database locked by another program. The other is a table missing on an ODBC server. Each should end with exit status 1 and one clear message on standard error.

This test file mixes two kinds of fault. One kind comes from outside the run: a full disk, a signal, a source cut short, a refused row, a lost connection, a target that is the source through a link. The other kind is a fault of the definition or of the input. The BadInput table holds about a dozen of those as SQL strings split on ";", with the source bytes, the expected message, the target bytes, an optional old target and an exit code all packed into one struct. TargetIsSource mixes the two kinds. Its link cases need a real file-system operation, while its path-spelling, folder-table and database-file cases are only definition rows. The golden runner now takes expected-warning.txt, expected.EXT for any out.EXT, an old target among the starting files, and a check that starting files other than out.EXT stay as they were. With that, the definition and input cases can move into folders under tests/data/engine, and I drop them here.

Only the two link cases need code, so I cut TargetIsSource down to a bool parameter: false makes out.txt a symbolic link with QFile::link, true makes a hard link with ::link. With only src.txt left to guard, I no longer read it before and after. I compare target("src.txt") with lines(3) directly, and that still shows the source was never opened for writing. The error text "ist dieselbe Datei wie die Quelle" stays. For the plain cases I have to carry the setup strings into the golden folders faithfully, including the database-file case, where the guarded file is init.mdb itself.

With BadInput gone, nothing in the engine tests uses the extra target-head columns of EngineFixture::heads or the file-name argument of writeTarget. LargeSourceCountsAndSumsEveryRecord was the one caller of the extra columns, and it can set textsign in its update. The LoadFailures table and the empty-source test in the clsFileConvert tests are definition and input cases too. I should check that golden folders cover them before I remove them.

The header comment gets stricter. One message on standard error, and nothing else there. expectOneError is the tool for that, so the new tests use it. StopCase gets a name field so the instantiation names itself the way the other tables do, instead of working its name out from the signal and the flag.

For the locked configuration, a second QSQLITE connection on db.path() runs "begin exclusive". The run must then fail quickly, and I bound it under 8000 ms so that waiting on a busy timeout would show up. It must also fail cleanly. The one error reads "Die Konfigurationsdatenbank ist von einem anderen Programm gesperrt" and carries the driver's "database is locked". A lock probably looks like a missing table today, so the run may go on to try crebas or complain about the version table. I assert that neither "crebas" nor "Versionstabelle" appears. After a rollback the same run has to reach exit 0, which shows the file was left alone and not half-initialised.

For the missing server table, I need a Postgres DSN and skip without one. The server must list at least one table, or "missing" could not be told apart from "lists nothing", so I create a uniquely named table and drop it at the end. I point the source at dbtable 'fehlt' with frommedium = 1. The message must name the table and the DSN, "Die Tabelle „fehlt“ gibt es in „…“ nicht.", followed on a new line by the driver's message.